The main window's tool and help commands (Player, Help, Home page, Bug report, Live update) have no test confirming they actually start the right program or open the right document or address. The "shut down when done" toggle also has no check that it is saved and restored after a restart. A test is wanted that exercises each command through the shell boundary and confirms the shutdown choice survives a restart, so regressions get caught.

The main window test rig already drives actions by name with Trigger and Enabled. It records shell interactions in rig.Shell.Calls, and it can Restart the window against the same configuration. Earlier tests cover category commands, but nothing pins down what the tool and help actions hand to the shell. I want one table-driven test. Each case names an action and the exact list of shell calls it should produce. For example, actPlayer should yield "StartProgram" plus the player program, and actHelp should yield "OpenWithShell" plus TAVConfiguration::HelpFile(). actHome and actBugreport should open their respective addresses.

I compare against helper values like PlayerProgram(), HomePageAddress() and BugReportAddress() instead of literal strings. That keeps the test tied to the source of truth, and those helpers probably already exist in the test support. I still need to check that. Using the help file path means pulling in Configuration.h. I clear Calls before each case and wrap each one in SCOPED_TRACE, so a failure names the action. Live update is an edge case. With no updater next to the test executable, it should start nothing, so the expected list is empty. That documents the behaviour instead of faking an updater.

For shutdown, the action starts unchecked. Triggering it should set GetShutdownWhenDone on the config, and after rig.Restart the rebuilt window's actShutdown should come back checked. That shows the setting is both saved and read back, not only toggled in memory.